Floating up with M and down with N moves the view but makes no sound. Today the movement code calls placeholder hooks for the door sound that do nothing, because there has been no sound set to call. Now that the game owns one, M should start the door sound and N should stop it, so vertical movement has its intended audible cue.

At present update_movement hands the view, world and game state to applyMovementKeys. When M is held, that function calls an empty sound_seam_play with kFloatSound, which is 0, and then moves the view up. When N is held, it calls an empty sound_seam_stop and moves the view down. The Game struct now holds a SoundSet as g.sounds, so the empty seams can go and the real playSound and stopSound can take their place. I will pass the sound set into applyMovementKeys as a pointer. I could have it reach for game().sounds directly, but applyMovementKeys exists so that it can run on the objects it is given, and a test can call it with no game built. For that reason the pointer defaults to nullptr in the header, and a null pointer makes M and N float silently. update_movement passes &g.sounds.

The early return when a question, the options menu or the win is up stays in place, so no sound plays in those states. M is checked before N, so when both are held only the play happens. Tests should check three things: holding M with a sound set calls playSound(0) and raises the view; holding N calls stopSound(0) and lowers it; and a call without a sound set still moves the view. Other callers of applyMovementKeys keep compiling because of the default argument, but any tests that use it should still be looked at.